On the black theme, which a first start uses, the start menu (the same one the tray opens) and its submenus are meant to look black. An item that opens a submenu, such as the one for new items, the tools one, or the insert item inside the edit menu, should show an arrow at the right end of its row, readable against the dark background. Today those arrows are missing or cannot be seen, so nothing tells the user which items lead to a further menu. The menus should stay black, with visible titles and visible submenu arrows.

Right now the theme code's applyBackground paints the start, voice and writing menus through paintBackground, the same routine it uses for the start, record and writing picture buttons. That routine probably just sets a background colour, and it has no notion of a menu's item rows or the submenu indicator. On a black background the arrow is probably still drawn dark by the style, or it drops out entirely once the colour is overridden. So the menus look black, but items that open submenus can't be told apart from ordinary items.

The fix I have in mind is a menu-specific painting routine, paintMenu, called for those three menus in place of paintBackground. The pictures keep the generic routine. Reusing paintBackground for menus is exactly what caused this, and loading menu styling into it would affect the buttons as well. paintMenu needs to keep the menu black, keep the title text light, and make sure the right-arrow indicator is drawn in a colour that contrasts with the background. I still need to check that submenus such as newMenu, toolsMenu and insertMenu actually pick this up. editMenu is not in the painted list, so whether it and the submenus inherit the painting from their parent menus still needs a look.

The test should measure pixels rather than inspect style properties, because what matters is what the user sees. I'll confirm the picker's colour is 0, the first-start black, then pop up each parent menu, grab it, and find the row of each submenu's menuAction. The pixel just inside the row's left edge serves as the background, and its gray value should be under 40. Next I count pixels that differ from that background by more than 150 in summed RGB distance, in two places: a square at the row's right end as tall as the row, where the arrow should be, and the left half of the row, where the title sits. Requiring at least 4 ink pixels in the arrow area and at least 20 in the title area keeps the check loose about arrow shape and font, but it still fails if the arrow vanishes.

Edge cases: the menu has to be hidden after each grab so the next popup starts clean. The background sample must land on padding and not on an icon or text, which is why it sits two pixels in from the left edge. Testing editMenu's insert item as well as the two start submenus checks that a nested menu gets the same treatment.